The same sample PCG fixture, four programs with one drum program plus two combinations, one of which plays the empty slot A05, is defined twice: once in the CLI tests and once in the window tests. The two copies can drift apart. Tests should share one definition so both suites exercise the identical file.

Today the CLI test file has its own free function `bandPcg()`, and the window test file has an `inline` copy. Each builds a `PcgBuilder` with the same content. There are programs 0 "PIANO 1", 1 "GrandPiano" (oscMode 1), 2 a drum program "DRUMS", and 100 "ORGAN". There are two combinations: "SPLIT", which plays 0 and 2, and "GAP", which plays 5. The bodies are identical. Only the window copy carries the comment about the empty slot. Because of the duplication, any tweak to the fixture has to be made twice, or the two suites silently test different data.

I'll move the builder into one shared test header, `band_pcg.h`. It has to be `inline` since two translation units include it, and it should keep the explanatory comment. Both test files then include it and drop their local copies. The header probably needs to include `pcg_builder.h` itself so `PcgBuilder` and `plays` resolve without depending on include order. The test build may also need the header's directory on its include path. Existing tests should pass unchanged, which pins down that the shared fixture matches both old copies.